When a type sample is longer than one page can hold, the specimen PDF does not handle it. The block is pushed to a new page and laid out whole. Text that does not fit runs past the bottom of the page, over the footer and off the sheet, so some words are lost and the footer is painted over.

A long sample should instead continue onto the following pages. It should break only between two lines, and each page's part should sit on its own background. Every page must keep its own footer, untouched, with the correct "page N / M".

Today `place` measures the sample as one piece. It takes the span from the first line's top to the last line's bottom, at least the picture's height, plus padding on both sides. If that does not fit under `m_next`, it moves to a new page. Either way it appends one part holding all the lines, at one top, on one page. A sample shorter than a page is fine. A sample taller than a page lands on a fresh page and simply extends beyond `m_blocksBottom`, across the footer's strip and off the page.

The part record already stores a page, a top, a height and a first and end line index. It can therefore describe a slice of the sample, so the fix belongs in placement. I am splitting `place` in two. A helper decides whether the block starts on the current page: yes if the name plus the whole sample fits there. If it does not fit, the block moves on, unless it is taller than any page could hold. In that case it starts here as long as the name and its first line, padded, fit. This avoids wasting a page that a new page could not cure. `placeSample` then walks the lines. On each page it takes as many lines as fit in the remaining room, measured from the first line of that part, and records that part. It then opens a new page for the rest. The picture only stretches the first part.

The edge cases need care. A single line taller than a page still has to make progress, so each part takes at least one line, and its height is clamped to the room left. That line is cut rather than looping forever. An empty sample still reserves the name's head and checks it against `m_blocksBottom`. I also need to check that the drawing code paints each part's background and lines on that part's page. It probably iterates over `parts` already, but it may assume there is only one.

The test has to see positions, not just text. I read the words back with `pdftotext -bbox` and parse the XML, counting `page` elements to know each word's page. The first two words should be the name line, "Liberation Sans". Words whose bottom lies below `footerStripTop` belong to the footer. All other words must be exactly the sample's words, in order. Generated words like "mot1 mot2 …" make every word distinct but the last, which the cut to length may shorten, so order and completeness are both checked.

Each page's footer must start with "Glyphora," and end with "page N / M". Every page except the last must be filled close to its gap. I check this as the lowest sample word reaching beyond `footerStripTop - 1.5 * size - 6`, which catches a break placed too early. The page count from the writer must also match the page count that `pdfinfo` reports.

Finally I render the pages with `pdftoppm`. I choose a near-black background with white text, darker than anything the footer draws. Within the footer's strip, the darkest pixel then has to lie strictly between 0x40 and 0xd0. If it is too dark, the background was painted into the strip. If it is too light, the footer's grey text is missing. There are two data rows. One uses 295 characters at 70 points and needs at least two pages. The other uses 9,400 characters at 30 points and needs at least ten pages, which exercises many middle pages.